The test openRunsOnWorkerAndCancels is flaky. It holds a background project read with one shared semaphore and fires Cancel, or a window close, from a 50 ms timer. The timer can fire before the worker has reached the hook. Also, the semaphore lives after the window in the test's scope, so the window's teardown, which waits for its workers, can outlive it. I want the test to reliably check what the window shows while a read is in flight, and to shut down cleanly.

Today the test installs a workerHook on the project view. The hook blocks on a single local QSemaphore gate. Two singleShot timers, each at 50 ms, then click Cancel or close the window. Nothing ties the timer to the worker's progress, so on a slow machine the timer can run before the read has started. In that case busyShown and commandsOff may be read too early. The gate is also declared after the MainWindow, so it is destroyed first. If the window's destructor waits on a worker that is still parked in the hook, that worker touches a dead semaphore. And both reads share one gate, so a late release meant for the first read could let the second one through.

I will add an "arrived" semaphore that the hook releases before it blocks. Each timer lambda acquires it first, so the busy-bar check, the Cancel click and the close all happen only once a worker is really inside the hook. Each read gets its own gate from an array, indexed by an atomic counter that the hook increments. The counter is atomic because the hook runs on worker threads. Afterwards the test releases gates[0] and gates[1] explicitly. All of these are declared before the window, so they outlive it.

I considered just raising the timer delay, but that only makes the race rarer. Event-based handshakes remove it. The test should still pin down the same behaviour: the busy bar and disabled commands during the read, no messages, the unchanged ProjectPath, and the window hidden after close.